The navigation tests repeat the same setup code in several files. Each one builds a start-navigation request and then fills in the plan's totals and a single leg by hand. Each one also waits for the server to subscribe to both compute-node streams with two separate assertions. Copies can drift apart and make new tests tedious to write. The test support code should provide these steps once so the soak test and the end-to-end tests read the same way.

In the soak test, long_trip calls test_support::navigation_request and then reaches into mutable_initial_route. It sets total time, energy and arrival SoC, and adds one leg with a departure SoC. The end-to-end trip() does the same with different numbers. The soak test also checks wait_for_calls on kGps and then on kTelemetry, each with 20s. The end-to-end file has its own wait_for_subscribers helper that does exactly that. I am moving both pieces into test support. There will be a TripTotals struct with an overload of navigation_request that applies it, and a RunningServer::wait_for_subscribers(timeout) that returns the combined result.

Returning a bool keeps ASSERT_TRUE in the test, so the failure still points at the caller. Designated initializers make each call site state its four numbers clearly. The values must stay the same, and the plan must still carry exactly one leg. One detail stays the same: both waits get the full timeout, and the second runs only if the first succeeds. I will then run the soak test, which is disabled by default, to confirm it still builds and behaves as before.